A figure report has to calculate the way the prompts do. Today, checking a figure refuses any angle whose minute or second is 60 or more, so the report cannot calculate such a figure. The report should carry on with the angle as the prompts read it and flag it instead.

Right now checkFigure runs each angle cell through fieldBookAngle. If fieldBookAngle reports any problem, checkFigure records a CellProblem for that column and returns. That is correct for the table's own rule. But the report is meant to show what the window would produce from the prompts, and the prompts accept an angle such as one with 61 minutes; the report then lists it among its AngleFlag entries. I want a second behaviour without copying the whole check. So I'll add a SixtyRule parameter and default it to Refuse, which keeps the table's existing callers unchanged.

Under AsPrompts, a cell with a problem is still refused if it does not read as a number at all (readNumber fails). If it does read, the cell stays unpacked as typed and checking continues to the empty-cell test. buildReport probably passes AsPrompts and creates the flags itself, and that still needs confirming. Tests should check that 43.6111 is refused under Refuse, passes unchanged under AsPrompts, and that non-numeric text is refused under both rules.